The statement import benchmark reports each run's wall time and the time until its last commit began. Both still carry waits for disk syncs and for other programs, so they do not clearly show where the program's own share of the cost goes. I want each run also measured by its thread's processor time. That share should then split into SQLite's own work beyond the plain inserts and the program's code around its statements, by stepping the import's statements bare. Ratios that have no goal should print without a goal and without an OVER mark.

Today a run is timed with a QElapsedTimer that the caller starts. Beside it sits a CommitClock, which holds a reference to that timer and records, from a commit hook, when the connection's last commit began. rawInsertInto and rawRound return the wall milliseconds and can also hand back that commit moment through a double pointer. The import side in the benchmark works the same way. Wall time is all we have. It mixes in disk syncs and scheduling by other programs, and it cannot show how much of the import is SQLite working and how much is the program itself.

I will put all of a run's figures in one small struct: the wall total, the time before the commit (keeping the negative sentinel when nothing was committed), and the thread's processor time. The processor time comes from clock_gettime with CLOCK_THREAD_CPUTIME_ID. It covers only the calling thread, which is right as long as the import and the raw loop do their SQLite work on the thread that times them. If some of that work moved to another thread it would drop out of the figure, so I should keep it in mind. The clock becomes a RunClock that owns its own timer and reads the starting processor time when it is built. stop() returns all three figures at once. This way callers no longer juggle a separate timer whose start has to line up with the hook. It also means the clock has to be constructed immediately before the timed work, because construction is now the start. The hook is still removed in the destructor.

rawInsertInto and rawRound take an optional pointer to that struct instead of a double, and still return the wall milliseconds, so callers that only want the total keep working. The benchmark's importInto moves to the same struct. It also takes a log of the statements it stepped, so those statements can later be replayed bare. Every caller that passed a beforeCommit pointer has to change, and I still need to look for them across the bench code.

To replay a recorded statement many times with different bindings, I need to step it through every row and column without finalizing it. So I am splitting stepEveryColumn in two. stepRows does the stepping and reading and leaves the statement for the caller to reset or finalize. stepEveryColumn keeps its old behaviour by calling stepRows and then finalizing, so its existing users see no difference. The catch is that a caller of stepRows owns the statement's lifetime; forgetting to finalize leaks it.

The new breakdowns are informational ratios with no agreed limit, while printRounds always printed a goal and, when the median was above it, an OVER mark. I will treat a limit of 0 as "no goal": the median and range are printed as before, and the goal and OVER text only when limit is above 0. I considered a separate printing function, but one flag value is simpler and keeps the column layout identical.

A test, or a quick check in the benchmark, should confirm a few things. The time before the commit never exceeds the total, and it stays negative when a run commits nothing. The processor time is positive and, for these single-threaded runs, not far above the wall time. A replayed statement reached through stepRows can be reset and stepped again with the same byte count. A ratio printed with a limit of 0 shows no goal text.